Several test files each carry their own copy of a small helper that runs an action, catches a PlatformError and returns its error number, or 0 if nothing was thrown. The copies have different names and signatures: ErrorNumberOf, ErrorOf, ErrorNumber, and an inline try/catch. The text-number test is one of them. I want the test suite to share one such helper so every test checks expected error numbers the same way. I also want the TextToInt16 checks made table-driven and the rounding comments corrected, so the expectations read clearly and new cases are easy to add.

Right now the TextNumber test defines ErrorNumberOf, which takes a plain function pointer, void (*)(). Every lambda passed to it has to be captureless. That works while each check spells out a literal, but it blocks looping over a table, because a lambda that captures the loop variable cannot decay to a function pointer. Other test files define near-identical helpers: ErrorOf taking const auto&, ErrorNumber taking auto, and a hand-written try/catch inside ProjectFileTest::ErrorReading. All of them catch PlatformError and return Number(), or 0.

I'll make this file use the shared test::ErrorNumber from tests/support/ErrorNumber.h. I'll drop the local helper and the direct include of core/platform/PlatformError.h, since the file no longer names that type. I could have left a local template helper in each file, which is what the FieldValue file already does with auto. But that keeps the copies drifting apart, so I'll move all of them, this file included, to the one shared helper. The shared helper has to accept capturing lambdas, because the new loops capture by reference.

With that in place, the TextToInt16 checks become two tables. The successful conversions are "32,767", "-32768", "2.5", "3.5" and "-2.5", each compared with its int16_t value. The failures pair each text with its expected number: "32768", "32767.5" and "-32769" give 6, and "x" gives 13. Each EXPECT streams the text, so a failing row says which input broke. The 32767.5 case loses its inline note about rounding up past the range. A comment above the test now says that halves round to the even neighbour, that a value rounding past the range overflows (6), and that a non-number mismatches (13). The later comment on RoundsAndFormats keeps only the grouped-text rule, that grouped texts round halves away from zero.

The test should still pin down everything it pinned before. That covers the int16 boundaries on both sides, banker's rounding in both signs, grouped thousands, the empty text and "1e999" for TextToDouble, and the distinction between 6 and 13. Other test files that carry their own copies need the same switch to the shared helper.